After a reset to defaults, the "Reset Succesfully" confirmation pops up in the middle of the info refill, while the main window is still reconnecting. If the camera drops off before the reset is confirmed, a stale confirmation can still appear later. The confirmation should appear only once the refill is complete, should appear at most once, and should not appear if the camera disconnected in between.

Today the info page keeps a private bool, resetDone. resetBtnClicked sets it, and the next updateFromState closes the busy dialog, shows the confirmation right there in the refill, and clears the flag. The page has no way of learning that the camera went away, so the flag outlives a disconnect. The main window does know about disconnects. I'll let it own the flag. The page will hold a pointer to it, installed through setResetFlag right after the page is built, and the page falls back to its own bool when no pointer is given.

updateFromState will still close the busy dialog. The confirmation itself moves to confirmReset, queued with a zero-delay singleShot, which is the same pattern already used for showVersionCheck. confirmReset checks the flag again. If the window cleared it meanwhile, it shows nothing. Otherwise it clears the flag and opens a GeneralDialog. The main window still has to clear resetDone on disconnect, and that needs a look.

The test must now wait for the queued dialog with QTRY_COMPARE. It then calls updateFromState again, waits briefly, and pins down that no second confirmation appears.